The frame-rate tool, the tour and the soak each repeat the same steps to run the program: a temporary folder, a copy of the images, a session, and a wait for the window that reports failure. Each tool words that report a little differently. The tools should share this startup so that it behaves and reports the same way everywhere.

In MeasureScene today the code builds a TempDir and copies the images into it. It then opens an e2e::Session on ProgramPath(). If WaitForWindow fails, it prints "corvane_framerate: the program's window never appeared" together with the program's error output, and returns false. The tour's main and the soak's main hold nearly the same block, and so does the committed-images test. I want one helper in the e2e harness that owns the temporary folder and the session. It also gets a Started(tool) call that waits for the window and, when the window never shows, writes the failure to standard error under the tool's name with the program's output.

Putting this in a small struct is better than a free function returning a session. The folder has to outlive the session, and the tour still needs run.dir.path for its frames folder. Callers keep a Session& alias, so the code after startup stays as it is. The soak will now report on standard error instead of standard output, with a short FAILED line after it, which probably needs a check. The existing tests that start the program should still pass, with the committed-images test moved onto the helper and the tour test given a longer deadline.